When the result file name is a symbolic link, the run writes through the link but is not reliably counted as having written its result. A run through a link should keep the link in place, fill its target with the header and points, and report its result as written.

In RunCalculation, the engine decides whether the earlier file still needs replacing by asking result.committed(). This happens after each point and again at the end of every completed run, even one without points. When the result name is a link, the output goes straight through it, and a rename would replace the link. So result.committed() probably stays false there. The engine then calls commit() again after every point and does not settle into a consistent "written" state. ResultWritten() probably reports false, even though the target holds the data.

I will make the engine check its own resultWritten_ flag in both places instead of the file's committed() state. commit() probably sets that flag, but this still needs a look. That flag is what "the run has written its result" means, whether the output went through a rename or directly through a link. Changing committed() to return true for links would blur what it describes.

The test should create a link named points_dce.dat that points to elsewhere.dat and run to Completed. It should then check that ResultWritten() is true, that the name is still a symlink, and that the target holds exactly two lines: the header and the point.